When a PDF has a page too large to rasterise, importing it fails for the whole file. The pages after the oversized one are never produced, and the user gets only an error about a bitmap that could not be created. Instead, an oversized page should be caught before any bitmap is allocated. It should be reported to the caller with its page number and pixel size, and left out. The other pages of the PDF should still be imported.

Today RasterisePdf works out each page's pixel size from its point size and the dpi, then allocates a TPdfBitmap. If that bitmap is not Valid, it throws EPdfException ("a bitmap of 30000 x 30000 pixels cannot be created"). That aborts the rest of that PDF: pages already written stay, later ones are lost. The test reflects this with a two-page file whose second page is 14400 pt square at 150 dpi. I want to check the size against the page size limit first, using PageSizeAllowed, which probably lives in the page-file code. A failing page then goes to a new PageTooLarge hook with the PDF path, zero-based index, width and height, and the loop continues. A hook struct passed through ExpandPdfFiles is better than another exception or a return code. It lets the import dialog add the page to its unreadable list, and a PageWritten hook beside it lets the import build thumbnails from the bitmap still in memory. The throw for an invalid bitmap stays for pages within the limit that still fail to allocate.

The test needs a third, normal page after the huge one. That pins down that the pass goes on past a refused page and that the output list is pages 0 and 2. The hook should fire exactly once, with index 1 and 30000x30000. No bitmap file for index 1 should be written. The message texts move into the dictionary, so the built-in line and block counts in the dictionary test have to be raised.